The test that checks that English and consistent SI units give the same answers reports walls as broken when neither run is wrong. Small forces, such as a tieback holding a fraction of a kN on a wall carrying hundreds, or the net reaction near the point the wall turns about, are judged only against their own column. A wall at rest in both runs carries no real load, yet its moments and forces are still compared. And when one run stops on a singular system while the other finds no state of the wall at that problem, the whole wall is declared broken. These false breaks should disappear, while real differences are still caught.

Today CompareResults judges every column of every station the same way. The allowed difference comes from Allowed, using the two values, the column's largest magnitude, the tolerance, and the column's own negligible floor. Tiebacks get a fixed floor of 1e-3. CompareAnalyses turns an error in only one run into a Broken outcome at once, and it requires equal problem counts before comparing problems pairwise.

The shear, net reaction and tieback forces are shares of the load the whole wall carries. A force that is small next to the wall's largest force can move by a good part of itself when the soil curves differ slightly, and that is an expected difference. So the floor for these forces should scale with the wall, not with the column alone. I add a ForceScale helper that takes the largest absolute shear or net reaction in SI over both runs. The Tolerance gains of_force_scale and force_scale. For columns with force 1 and length 0 the floor becomes the larger of the column's negligible value and of_force_scale times force_scale. Tiebacks get the same rule with 1e-3 as the lower bound. The defaults are zero, so every other caller keeps today's floors. The alternative is to loosen the relative tolerance for those columns, but that would also loosen the large values, which must still agree closely.

For a wall at rest, its moments and forces are only the soil's answer to rounding near zero deflection. The tolerance gets a forces flag, true by default. When it is false, I skip columns with force 1 and length at most 1, meaning moments, shear and net reaction, and I return before the tieback columns. The tieback count check still runs first. The EI column has force 1 and length 2, so it is still compared, and so are the deflections. The caller decides whether a wall is at rest. That probably means the deflection floor the test comment names, and it lives in the test, not here.

For the error case, I pull the problem matching out of CompareAnalyses into CommonProblems, which returns a count through a reference. If both runs fail, the result is still Skipped with the engine's message. If only one fails, I keep a pair only in one situation: the failing run's error contains "SINGULAR SOLUTION", the other run has a problem at the index where the failing run stopped, and that problem finds no state. A problem finds no state when it is not Comparable or is unstable. The problems before that index are then compared. Anything else keeps the old "only one run ends in an error" message. Equal error-free runs still need equal problem counts. A count of zero becomes Skipped "no results". This way the no-results message moves out of CompareAnalyses, and Flags(a.problems.front()) is only reached when a has at least one problem.

Edge cases need care. The stopped run may have produced no problems at all, which gives "no results" and not Broken. The index must be checked against the other run's problem count before it is used. And I rely on which run is a and which is b only through error.empty(), so the check works the same either way round.

Tests should pin down several things. A one-sided singular error where the other run does not close should compare the earlier problems. A one-sided singular error where the other run closes cleanly should stay Broken, and so should a non-singular one-sided error. With forces off, a differing moment or tieback should pass while a differing deflection still fails. A small shear difference should pass within of_force_scale times force_scale and fail outside it. The header comments and the unit-system test need updating to set these fields.